The UI layer cannot measure or draw a line of text. A label needs both its size and its pixels on the form's composed surface, on Windows and under the headless test backend. On Windows the text must not pick up fringes that blend into the purple colour key.

Today the Win32 backend header declares the window, menu and application-button overrides of Backend and nothing for text. The abstract Backend is gaining pure virtual MeasureText and DrawText for one line of text, clipped to a rectangle with a transparent background. So Win32Backend has to declare both overrides or it stops compiling. One snag: the Windows headers define DrawText as a macro for the A/W variants, which would rename my method. I'll #undef DrawText right after including WinHeaders, rather than choose a different method name across all backends.

The implementation goes in the .cpp. It uses a cached non-antialiased GDI font per face and height, and TextOutA into a DIB section copied from and back to the surface, made opaque. That avoids anti-aliased edges next to the colour key. The headless backend gets block glyphs. A test should pin down the measured size and that drawing clips to both the rectangle and the surface.